When a button's hover highlight fades at a speed such as 0.1, it takes one update more than 1 / speed to finish. Floating-point remainders stop the alpha just short of 0 or 1. Fades should complete in exactly 1 / speed updates, so timing is predictable and can be tested.

In ButtonWidget::Update the fade-out subtracts mOverAlphaSpeed and clamps with std::max(0.0, …). The fade-in adds mOverAlphaFadeInSpeed and clamps with std::min(1.0, …). The clamps only act once the value actually crosses the bound. Ten subtractions of 0.1 from 1.0 do not land on 0 in binary, so a tiny positive value can remain. In that case the guard mOverAlpha > 0 (or mOverAlpha < 1 on the way in) stays true, and one more update with MarkDirty is needed. I could compute the alpha from a step counter, but that adds state, and speeds that are not 1/n still need a clamp. Instead I snap: a result within 1e-9 of a bound is set to that bound. This also covers the old overshoot cases. When mOverAlphaSpeed is 0 or less, the fade-out still jumps straight to 0.

A test should step a button with a fade speed of 0.1 and check that alpha is exactly 0 (or 1) after ten updates, not eleven. It should also check that no further MarkDirty happens after that. The test helpers elsewhere (the recording image and fake font) are probably there to support rendering checks like this.